When a scenario run ends, the modal event source it installed is always cleared, never put back. If a non-scenario exception escapes the run, that source, which points at the runner, is left installed. A run nested inside code that set its own source also wipes that source out. Leaving the run by any route should restore whatever source was in place before.

Today ScenarioRunner::run calls PlatformHost::setModalEventSource with a lambda capturing this, runs the line loop, and then calls setModalEventSource(nullptr) by hand before cleanUp(). Only ScenarioError is caught inside the loop. Anything else thrown by execute or source.next skips the reset, leaving a source that calls modalAction on a runner that may be gone. And even on the normal path, nullptr discards any outer source rather than restoring it. Adding a try/catch-all around the loop would fix the first problem but not the second, and the same hand-written pairing exists in WindowApp::run.

So I am adding an RAII guard, PlatformHost::ScopedModalEventSource. Its constructor saves the current source and installs the new one, and its destructor puts the saved one back. Copying is deleted so the saved source is restored only once. In run I wrap the loop in its own block so the guard's scope ends before cleanUp(), keeping the old order. result stays declared outside that block because it is read afterwards. WindowApp::run gets the same guard in place of its manual clear. A test should install an outer source, run a modal loop under an inner guard, leave that scope by throwing, and check that the next modal loop uses the outer source again.